The note filter behind "select similar" mishandles two criteria. Filtering by the spelling F double flat lets every note through, because that spelling's value is also the one meaning "any spelling". Filtering by a duration ignores dots, so asking for quarter notes also picks up dotted quarters. A filter should return exactly the notes that have the value asked for. F double flat should be a spelling like any other. A duration should match on both its type and its dots. Leaving a criterion unset should still let every note through.

`NotePattern` uses the value -1 to mean "any" for most of its fields. For `tpc` that is a real value: on the line of fifths -1 is F double flat. So a pattern that asks for that spelling cannot be told apart from one that asks for nothing, and every note passes. `durationType` is a plain int holding a `DurationType`, with -1 meaning any. It has no room for dots. The match therefore probably compares only the base type, and a dotted quarter passes a quarter filter.

For the spelling I want a sentinel that no real spelling can take. I'll make the default -9 and treat it as the invalid spelling, meaning any. Adding a separate "spelling set" flag would also work, but that adds a second field every caller has to keep in step. For the duration I'll store a `TDuration` in place of the int. A default `TDuration` is `V_INVALID`, which gives a natural "any", and it carries the dots. The match can then require type and dots to agree. A separate dots field beside the int would split one concept in two.

Callers have to follow. In `NotationElements::constructNotePattern` the conversion from `DurationType::V_INVALID` to -1 goes away; `TDuration(notesOptions.durationType)` covers both cases. That function still copies `notesOptions.tpc` straight across, so I need to check what `FilterNotesOptions` uses for "no spelling". If it still hands over -1, the filter would now select only F double flat, and the options side has to switch to the invalid value too. The header that declares `NotePattern` needs `durationtype.h`. The matching code in `collectNoteMatch` has to test the new sentinel and compare whole durations. Any other place that builds a pattern with -1 for these fields also needs a look.

The test should pin this down on one measure of four quarter chords. The first chord is spelled F double flat, the second is a dotted quarter, and the rest are plain C quarters. An empty pattern must collect all four. The F double flat pattern must collect only the first. A plain quarter must collect the first, third and fourth but not the dotted second. A dotted quarter must collect only the second. I'll add beat criteria, beat 2 and beat 4, which should each find one note, to show that the other fields still behave. Each case runs `Score::collectNoteMatch` over the notes and compares the collected `el` with the expected notes in order.